When the renderer is set up without a current GL context, or GL hands out no buffer names, it still marks its view as assigned and then draws through buffer 0. GL then reads client memory at the buffer offsets. In that case the renderer should stay unassigned and draw nothing, and it should log why.

Today initGLView fills the quad indices, calls setupBuffers (which returns nothing) and sets glViewAssigned_ unconditionally. setupBuffers never checks what GL::genVertexArrays or glGenBuffers gave back. Without a context those names come back 0. The renderer then believes it is ready, and every draw binds buffer 0 and uses offsets as pointers into client memory. I'll have setupBuffers return false as soon as a VAO name or either buffer name is 0. Before returning it unbinds the VAO it may have bound. initGLView will log and leave glViewAssigned_ false. A later initGLView call can then retry once a context exists.

A partial failure can leave the triangle set created but not the quad set. So I'll pull cleanup out of the destructor into deleteBuffers. It deletes only nonzero names and zeroes them, which makes it safe to call after a failed setup and again later. The destructor calls it when assigned. The header comment on initGLView should say the view stays unassigned. A test should run initGLView headless and check that isGLViewAssigned is false.